When the velocity trajectory file holds text that is not a record, the velocity-test and combined-training actions of lab-run should refuse to start. They should exit with status 1 and name the file as giving no sample to run. Their summary line should read "0 samples, not started", so that a bad input is never logged as a completed run.

Today a trajectory that yields no sample, whether it has too few lines or holds junk, most likely runs through to completion with zero samples and reports the run as completed. I am probably changing the run layer so that a trajectory giving no sample ends with RunEnd::kRefusedAtStart. The message will say the file "gives no sample to run" and give a record count. The arm still has to be stopped. Parsing stays lenient (garbage reads as one record), so the refusal is decided by the sample count, not by rejecting the text up front. That covers empty files, short files and garbage the same way.

In this test I write HTML-like text into NeuralFiles/SinVelocityTrajectoryDesired.txt and check both velocity-test and combined-training. I pin three things: exit status 1, a "not started" message naming ./NeuralFiles/SinVelocityTrajectoryDesired.txt with "(1 record", and the summary "lab-run: <action>: 0 samples, not started". The garbage file is written before the calibrate step, and it probably does not affect that step.